Under South African conventions the short date shows year first ("2024/02/01" or "2026-12-13"), because that is how Qt's en_ZA and af_ZA locales write it. South African yards write dates day, month, year by hand. The program also falls back to South Africa's conventions when the system locale names no territory, so C and POSIX installations get the same year-first dates. I want the South African short date shown and read as "01/02/2024" in both English and Afrikaans. The long date should stay as the locale writes it. A date typed in ISO 8601 form ("2024-02-01") should be accepted in any date picture.

Today the @d17 and @d18 pictures format through QLocale().toString with the locale's short or long format. The typed-date order comes from localeDateOrder, which scans QLocale().dateFormat(type) for the positions of d, M and y. For en_ZA and af_ZA, Qt's short format puts the year first, so both showing and reading become year first. The existing tests even encode this: the month-name test marks both South African locales as yearFirst. The system-locale test expects "2026/12/13" and "2026-12-13" under C.UTF-8 and en_ZA.

I don't want to patch the locale or special-case the individual pictures. I want one helper that both the formatter and localeDateOrder ask for the date form. It returns "dd/MM/yyyy" when the territory is South Africa and the type is not LongFormat, and otherwise the locale's own dateFormat. Keying on territory rather than language covers English and Afrikaans together, and also covers the C fallback, which already maps to South Africa. Because the order is derived from the same string that formats the date, the date-entry hint ("DD/MM/YYYY, day first" / "DD/MM/JJJJ, dag eerste") follows with no extra work.

ISO 8601 input is a separate reader run before the order-dependent readers. It accepts exactly three digit groups: four year digits, then one or two for the month, then one or two for the day. The groups must be joined by hyphens at the right offsets, and the total length must account for only those two separators. Anything with that shape is read as year-month-day and nothing else. An invalid ISO date such as 2024-02-30 is therefore refused outright instead of falling through to other readings. Slashes ("2024/02/01") and a trailing hyphen do not qualify, so under a day-first picture they are refused as before.

The tests need to pin down several things:
- en_ZA and af_ZA @d17 format as "01/02/2024", and that text parses back.
- en_ZA @d18 stays the locale's long form, "Thursday, 01 February 2024".
- The ISO cases are accepted: "2024-02-01" under @d6 and @d17, and "2024-2-1" under @d2.
- The ISO near-misses are rejected: slashes, an invalid day, month 13, and a trailing hyphen.

In the month-name test, both South African locales flip to day first. Sweden joins the list so a year-first locale is still exercised. The system-locale test changes to day-first expectations and adds checks that ISO text is read under every locale and that a foreign order is refused.